Several source files don't match the project's clang-format style. Some lines run past the column limit. Some short brace-initialized lists are split one item per line when they fit on one. Some trivial one-line function bodies are expanded over several lines. A few continuation lines are aligned by hand. Anyone running the formatter on a touched file gets unrelated whitespace churn mixed into their real change. I'd like the tree brought into line with the configured format, with no change in behaviour, so later changes show only their real edits.

In this file, four spots in KeyedArchive::writeFile and KeyedArchive::readFile are laid out in a way the formatter would rewrite. The first is the QJsonObject that holds the "archive", "version" and "root" entries, which is wrapped with a hand-aligned continuation. The second is the error string built when the bytes exceed kMaxFileBytes. The third is the "not an archive" condition that tests the archive tag and whether "root" is present. A fourth is the "is damaged ... could not be kept aside" message. The last three sit on single lines that are too long. The logic is fine; only layout is off.

I could hand-tune each of these, but that would drift again. Running the project's clang-format over the whole tree is better, and the other files show the same pattern. Assignments break before the `=`. A logical condition breaks before `||` with the `||` aligned under the first operand, just inside the opening parenthesis. Short initializer lists collapse onto one line. One-line function bodies like CalculatorKeypad::title and WindowPlacement::sizeToText fold onto the signature line. Empty inline bodies get a space inside the braces, as in KeyedUnarchiver's constructor. Where the roleNames list in AlarmListModel doesn't fit, it goes one entry per line. I'll accept whatever the formatter produces rather than fight it line by line, so a later run is a no-op.

Nothing semantic may move. The strings, `.arg()` chains, comparisons and the order of conditions must stay identical. The existing tests should pass unchanged, and there's no new behaviour to pin down. The useful check is that running clang-format again leaves the tree unchanged. It's probably worth wiring that into CI so the drift doesn't come back.